Tests that drive the main window can reach the paste and exit toolbar buttons on screen, but not the "全部导出" button. The step that clears the pending quit after a window close exists only inside the storm test. Other GUI tests need both.

Today `measure_targets` builds a window for the given image and records its size. It also records the centres of the "粘贴图片" and "退出" toolbar buttons and the "正方形" shape preview, all mapped into window coordinates with `centre_in`. A test that wants to press the export-all button therefore has no point to click. I will measure that button the same way, through `tool_bar_action` and `widgetForAction`, in the same coordinate frame. `ScreenTargets` needs a field for it; I still need to check that struct's declaration.

The storm test keeps a private helper that runs the application loop once, through a zero-delay `exit(0)` and `exec()`. Its comment gives the reason. After `QApplication::quit()` every nested loop, such as a dialog or a drag, returns at once until the application's own loop has run, and the window's close path calls `quit()`. Any test that closes a window and then opens a dialog hits the same problem. So the helper belongs in this shared support file, outside the anonymous namespace, and it needs a declaration the storm test can include. Copying it into each test would invite the copies to drift apart. A test should confirm that the measured point lands on the export action. It should also confirm that after a close followed by this reset, a modal dialog stays open instead of returning immediately.